The code that explains why an expression gets no answer has become hard to read. The helper that finds a power's base and exponent takes a direction flag and handles both sides in one body. Lines are wrapped unevenly, and one function reads the same text through two different names. Related files have the same formatting drift. I want it tidied so each piece reads plainly and the formatting is consistent. Behaviour must not change: every suggested pow(...) form, every reason and every message should stay exactly as it is today.

Today `OperandBeside(text, p, step)` finds the operand on either side of a `^` or `**`. It takes a step of -1 or 1 and branches on it straight away. Going left, it skips blanks before p and collects the run of letters, digits and points that ends there, which is the base. Going right, it skips blanks, allows one leading `-` or `+`, and collects the run that follows. It returns an empty view when no operand character comes after the optional sign, which is the exponent. Apart from the blank and operand character tests, the two branches share nothing. The step parameter only chooses a branch, and the `inside` and `is_operand` lambdas are local scaffolding that hides how simple each half is. `MissingOperator` is the only caller shown, and it always passes a literal -1 or 1.

I want to split this into two functions, `OperandBefore` and `OperandAfter`, and hoist the character test into a small `IsOperandChar`. Each function gets a one-line comment that says what it returns. I am not keeping one function and tidying its branches, because the direction flag is the source of the confusion, and two functions named for their side make the call site in `MissingOperator` read on its own. Taking p by value and moving it in place is enough, so the `i` copy goes away.

I have to match the edge cases exactly. For the base, blanks are skipped leftward only while p is above zero, so a `^` at the very start gives an empty base. For the exponent, the sign is consumed only when a character exists at p. The `digits` mark is set after the sign, so "2^-" or "2^" still give an empty exponent. The returned view starts at p, past the blanks, so it still includes the sign. p can equal `text.size()` when the operator ends the text, and both loops bound on the size, so that case stays in range. In `MissingOperator`, an empty base or exponent still falls back to "pow(x,y)".

In `ExplainExpression` there is already a local `after` used for the early return. The brace check for "a = {1,2}" and the `IsProseWord` call still read `expression.after`. `after` is probably that same view, so I will use it throughout to make the function read one way. I should confirm where `after` is defined to be sure nothing shifts.

The rest is formatting. Long `Found(...)` calls get rewrapped, `case Kind::None: break;` goes onto one line, a blank line separates the early-return block, and the message strings stay byte-for-byte the same. The other files that go with this get the same width and wrapping: the statement explanations, the driver's `AddReason` call, the `FoundByPasses` comment alignment, `CheckExponentMarkers`, and the sort in `ChooseOnePerEquals`. That keeps the whole area consistent. The header comment describing what must hold for any text also grows to state the reason guarantees: asking for reasons changes neither property, and there is one reason per "=", in order, on its line. That is a documentation-only change on my side.

Since nothing should change, the tests should pin the outputs. "2^3" should suggest pow(2,3). "x ^ -2" with blanks should suggest pow(x,-2). "1.5**y" should suggest pow(1.5,y). A leading "^3", a trailing "2^" and "2^-" should each fall back to pow(x,y). The data-set-with-blanks case and a prose word after "=" should behave as before. Existing message tests for unbalanced parentheses, stray blanks and unknown names should pass unchanged.